When a selection starts right on a section break, changing its page setup (columns, orientation and so on) also changes the section before the break. The break is not part of the text that follows it, so only the sections holding the selected text should change.

Today `isolateSections` returns only where the selected text [a, b) ends up after any breaks are inserted. `PageSetup::isolateSelected` uses those bounds both to update the selection and to pick `first` and `last` through `sectionAt`. Inside, the function already steps `from` past a leading section break and widens for tables. The returned bounds do not carry that adjustment. So when `a` sits on a break, `sectionAt(text.first)` lands in the preceding section, and that section gets the new setting as well. The selection itself must still cover the break, because the user selected it.

I will return two ranges: the shifted text for the selection, and the shifted `from`/`to` for the sections it now fills. I will not recompute the skip in `PageSetup`, which would duplicate the table and break rules. The early returns give the same range for both. The test selects from the first section's break: to the end, the columns should read "1,2". Into the next paragraph, the orientation should read "0,1,0", and the selected text should still read "§Tres¶".